When a folder is converted, or the document is saved automatically, a GPX/KML file that holds only routes or tracks pops up the "which points to read" question. That breaks unattended batch conversion. Such files should instead read as empty and be passed over quietly, as they were before the question existed.

Right now ReadPathRows returns PathAnswer::Cancel only when the summary has no route points and no track points. Otherwise it always calls context.ui.AskPathChoice. Folder conversion probably reads each file through this same path, so a route-only GPX file there raises a dialog mid-batch, which only the conversion's own dialog should do. The document already carries an autoSaving flag, which batch conversion also sets. So I fold context.doc.document.autoSaving into the early Cancel check. That gives back the old behaviour, where nothing is read, without adding a separate switch. I prefer this to giving the ScriptedUi/real UI a non-interactive mode, because the decision belongs to the document state, not to the UI.

The header comment needs to mention the autoSaving case. In NoQuestionForWaypointsOrEmptyPaths, a kGpxPaths entry with autoSaving set should read zero rows and ask nothing. A CLI folder-conversion test should pin down that a route-only GPX file produces no .itn output and that the count reports only the real file converted.